When a tag-list file holds fewer lines than the caller's room, the compact-layout rewrite of the names array should cover only the lines actually loaded. Right now it covers the whole array. The new path-based loaders return how many lines they filled. They must leave later bytes untouched, so this rewrite cannot reach past that number.

Today rewrite_if_short() takes no arguments. When longest_ is below kCompactNameEntry it calls working_copy_.rewrite(names_). By the CompactNames documentation, that rewrites all `count` 256-byte entries of the caller's array, blanking whatever lies after the compact entries. That is fine when every slot gets filled. A path loader, though, may stop early. Its contract says only the first (returned number) × 256 bytes of `names` are rewritten and later bytes stay, so a whole-array rewrite would clobber slots it promises not to touch.

I'll give rewrite an explicit `entries` count, at most count(), and pass it through rewrite_if_short(int32_t entries). I prefer this to shrinking CompactNames' count, because the working copy's size stays fixed. TagNameEntry::finish keeps its old behaviour by passing compact_.count(). Callers of rewrite_if_short, probably the loaders, need to pass the filled count. A test should pin down two things. First, a short file leaves bytes after filled×256 unchanged. Second, when a loaded name is 40 characters or longer, nothing is rewritten and tag_name_stride stays as it was.